The file layer repeats the same retry pause and the same look count in several places: the lock wait, WriteWhole and ReadWhole each carry their own copy. The bar-position helper also has a thin wrapper next to the general one. The duplication should go, so that the retry behaviour is set in one place and cannot drift apart, with no change to what the code does.

Right now the exclusive-lock loop, WriteWhole and ReadWhole each build a one-millisecond timespec and call nanosleep inline. WriteWhole and ReadWhole both loop with a literal 50 and pause from the third attempt on. If someone tunes one, the others silently disagree. I'll put the look count and a small inline pause function in the layer's private header, next to SameFile. That header is already included by the file I'm editing and by the one holding ReadWhole. It also needs <ctime> for timespec and nanosleep. I'm keeping the lock loop's own 500 limit, since that is a different wait. The "attempt >= 2" rule stays at each call site because it is part of the loop logic. The shared comment explains it once.

Separately, ReachableBarPos only forwards to BarPosWithin with high = extent − limit. I'll fold its description into BarPosWithin's comment and remove the wrapper. Any callers still need a look. Its tests become BarPosWithin calls with the same inputs and expected values, which pins the behaviour as unchanged.